Typing into a single very long wrapped line in a multi-line edit gets slow. Every keystroke throws away the line's cached row breaks, and the whole line is wrapped again from the start. Edits should only redo the wrapping near the change. The resulting rows must still match what the text engine produces when it cuts the whole line at once.

Today the header keeps one cache: m_rowLine and m_rowEnds, the row ends of the last wrapped line laid out. SetLineText clears the cache whenever that line changes, so a one-character insert into a huge line means calling CalcLineRange over the entire text again. The other option is to cache per line or raise limits, but that does not remove the full relayout. A greedy wrap only looks at the word that does not fit. That means I can start from the row before the edit, since the first word of the row at the edit may move up. I can also stop once a new row end lines up with an old end shifted by the length delta, and reuse the old ends after that point.

To do that I need more state. I store the old shown length, a pending flag, and the edit position in shown units, which count characters in password mode. ReplaceRange marks the cache pending only for a change inside that single line. Every other change, and FreeLines and OnCreateItem, drop the cache through one helper. SetLineText must keep a pending cache. Each row is found by laying out a window of text that doubles until one more row ends inside it. The test should make random inserts and deletes, including at row starts and at the end. After each one it should compare the edit's caret-derived rows with the engine's rows for the whole line.